The settings panel tests for the re-pair and erase confirmation dialogs check only that no dialog is found after the user answers (click outside, Cancel or Escape). That check passes even when the dismissed dialog is hidden but still alive as a child of the window. The dialog flow in these blocks is being reworked to wait for the dialog's answer, so the tests should prove that an answered dialog is destroyed, not only closed. Otherwise every dismissal could leave a hidden dialog behind without anyone noticing.

Today the tests answer a dialog and then poll `!rig.dialog(name)`. The rig's `dialog` helper loops over candidates and returns the first that meets some condition, probably that it is visible, so a dismissed dialog that is hidden but not yet deleted already counts as absent. That was close enough while each block handled `QDialog::finished` directly and called `deleteLater` in that slot. The blocks are now moving to `_confirmAndRePair` and `_handleEraseAndUninstall` as coroutines that `co_await answerOf(dialog)`. After the waiter resumes from the event loop, they call `deleteLater` and clear `m_dialog`. A dialog is now hidden as soon as it is answered, and it is deleted only later. If the coroutine never runs to that point, the hidden dialog stays. The old assertion would not catch that.

I want a second helper on the rig, `gone(name)`, that asks the window for any `QDialog` child with that object name, visible or not, and is true only when there are none. It has to use `findChildren` on the window, like the existing count check in the erase test that expects exactly one `eraseConfirmDialog`, not the visibility-filtered lookup. I keep `QTRY_VERIFY` around it. The deletion happens after a queued resume and then a deferred delete, and the polling wait should process those events until the object is really destroyed.

Every dismissal path the tests drive needs the new check. For re-pair, that is clicking outside and Cancel. For erase, it is Cancel and Escape in the no-answer test and Escape in the localized-text test. The accepting paths continue on to sign-out or erase and are checked through the orchestrator's counters, so I leave them as they are. Each dismissal but the Escape in the localized-text test is also followed by a check that `signOuts` or `erases` stays at 0. That pins down that a rejection still leads to no action under the new answer handling.

One case behaves differently on purpose: when the block itself goes away, or the dialog is destroyed unanswered, the coroutine returns without `deleteLater`, because the dialog went with its parent. The dialog tests in the other test file cover `answerOf` itself, including the destroyed-unanswered case. These settings tests only need to show that answered dialogs are cleaned up and that opening the dialog again still works afterwards.